Dragging a MIDI file from another program (a DAW's browser, Explorer) onto the editor does nothing today. A file dropped on the welcome screen or the motif list should import as a motif. A file dropped on the Harmony tab or its content should import as chords and show the Harmony tab. Users should not have to type a path to import something they can already see.

The bottom panel draws a row of tabs. Each tab has a click_area sized to its spaced heading text, then its label and, when selected, an underline. Below the row sits a child window holding the selected tab's content. Nothing in it reacts to a file held over it. The frame loop now takes a finished drop through take_drop and turns it into an ImportRequest, flagged as harmony when the zone's kind is DropKind::Harmony. So each panel only has to mark where its zones are. The left panel marks the motif list and the welcome screen marks its whole area, both as motif zones. Here I need the harmony zones. One is the Harmony tab's label, so a file can be dropped there even when another tab is open. I mark it right after that tab's click_area, using drop_zone_of_last_item. The other is the content child after EndChild, but only when the Harmony tab is selected, so that dropping on the Notes or other content does not import chords by surprise.

The label's hit box is only as tall as the text. A highlight drawn on exactly that rectangle would sit on the glyphs, so I pad it by a small margin and name that constant next to the other spacing constants. The content zone needs no padding. A test should check that a drop on the Harmony label imports as harmony and switches to that tab. It should also check that a drop on another tab's content does not.